The page label under a plane drawing expands its date placeholder from the system clock every time. There is no way to give it a fixed date, so tests cannot check the expanded label text. Callers should be able to supply the date, and the system clock should stay the default.

Today PlanePainter::DrawTitle builds the page label by calling ExpandPageLabel with a temporary platform::SystemClock. That makes the result depend on the real date. A placeholder such as "&Datum" can only be tested by reading the wall clock inside the test, which is fragile. The clock interface already exists, so what is missing is a way to pass one through. I will add an optional non-owning pointer to platform::Clock in PlaneDrawingOptions. Null means the system clock, so existing callers keep their behaviour. I prefer this to a global clock override because the options struct already carries per-drawing inputs like the page size and the picked record.

In DrawTitle I keep a local SystemClock for the fallback and bind a Clock reference to whichever clock applies. The pointer only has to live for the DrawPlane call. The test fixture's Draw helper gains a clock parameter. A new test sets a fixed clock to 24.12.2030, enables the title and page label, and checks that "Stand 24.12.2030" appears among the text records.